The workbench window's public action members use capitalised names such as SaveAction and DeleteAction. They look like types or methods rather than data, and they clash with the project's camelCase style for such members. Tests that trigger these actions inherit the awkward names. I want the action members to follow camelCase like the rest of the code, with names that cannot be confused with Qt's own API. Menu texts, shortcuts, object names and behaviour must stay the same, and the tests must keep passing after the rename. Zoom Out should honour the platform's standard bindings.

Today WorkbenchWindow::BuildActions creates thirteen QAction pointers held in public members named BrowseAction, SaveAction, SaveAsAction, SalvageAction, UndoAction, RedoAction, ReplaceAction, AddAction, DeleteAction, RenameAction, ExportAction, ExportPngAction and ExportBmpAction. It adds them to the File and Edit menus and connects their triggered signals to the window's slots or lambdas. UpdateTitleAndActions then enables or disables them according to whether the document is open, editable or read-only. The members are public because the tests and the benchmark reach them directly. The capitalised names read like methods, not data, so I want to convert them to lower camelCase.

The plain conversion works for every member except one. Lower-casing AddAction would give addAction, and WorkbenchWindow is a QMainWindow, so a data member with that name would hide QWidget::addAction. BuildActions itself calls addAction on menus, and other code may call it on the window. A name that shadows an inherited overload set invites confusing compile errors, or silent misuse later. I will call it addMemberAction instead. That also says what it adds, since the slot it triggers is AddMember. The other twelve just change case.

Several things stay as they are: the first string passed to the local make helper ("Browse", "Save", "Add" and so on), the menu texts, and the shortcuts. Whatever object names make derives from those strings therefore do not change, and nothing that looks actions up by object name should be affected. I also keep the structure of the two loops in UpdateTitleAndActions. Save, Save As, Replace, Add, Delete and Rename follow editable. Salvage is enabled only when a document is open and read-only. The three export actions follow open.

While I am in the view menu there is a small inconsistency. Zoom Out calls setShortcuts with a braced list holding QKeySequence::ZoomOut. That probably builds a single QKeySequence from the standard key, and so keeps only the primary binding. Passing the StandardKey directly to setShortcuts should give every binding the platform defines for zoom out. Zoom In keeps its list form because it deliberately adds Ctrl+= beside the standard key. I am not changing Actual Size or Fit to Window.

Outside this file, the member declarations in the class header need the same new names. Every test that triggers or inspects an action also needs updating: replace, save, add, delete, undo, redo, and the isEnabled checks in the damaged-package test. TSDIAppForm has the same style of capitalised action names and its own browse, export and skin-picture actions. Those are renamed in the same spirit, together with their click slots, the object names they set and the file dialog's fileMustExist field. Anything else that refers to these members, such as the benchmark, still needs a search, because a missed reference fails to compile.

The existing workbench tests already pin down the behaviour, since they drive everything through these actions. If they compile against the new names and pass unchanged, the rename has not altered any wiring. That covers replace-then-save, add/delete/rename with the full undo and redo round trip, the unsaved-changes prompt, and the read-only package where replace and save are disabled. A test pressing the standard zoom-out shortcut could confirm it still reaches StepZoom(-1). The alternative bindings vary by platform, so that part is harder to assert portably.